When the spooler is killed partway through its work, a local spool file that has already been taken off its list can stay in the spool directory forever. The list file on disk no longer names it, so no later start knows it is there or cleans it up, and such files pile up. A kill at any moment should leave at worst a list entry whose file is gone, which the next start reports, and never a file that no list names. No printed document should be lost across repeated kills either.

Today `RemoveSpoolNode` does not delete the file of a node it takes off a list. It queues the name in `putoffdeletes`. `KeepPendingListCurrent` then tries to rewrite the list file and calls `DeletePutOffFiles` afterwards. The `PendingListBatch` destructor also runs this when only deletes are pending. The idea was that the list on disk never misses a file that still exists. But that ordering leaves a window. Once the new list file has replaced the old one, and before `DeleteFileA` runs, a kill leaves a file on disk that the list no longer names. Nothing at the next start ever looks for it, so it is stranded for good.

I mean to flip the order. `RemoveSpoolNode` deletes the file right away: it builds the path with `SpoolPath` and calls `DeleteFileA`. The rewrite follows as before, now or at the end of the outermost batch. A kill in between now leaves a list entry naming a file that is gone. The next start can see that and report it, though I still need to confirm the loader handles that case well rather than failing. The reserved-name branch stays as it is: a reservation that `CancelReservation` can withdraw deletes nothing.

The code suggests another path. I could keep the put-off deletes and teach startup to sweep the spool directory for files no list names. I don't like it. A stray file could be a taken-over job not yet sent, or one already sent. Guessing wrong either drops a document or prints it twice. A dangling name is easy to deal with safely, while an orphan file is not. Deleting first also lets me remove `putoffdeletes` and `DeletePutOffFiles` entirely. The batch destructor goes back to testing only `listchanged`, and `KeepPendingListCurrent` only rewrites.

There are edge cases to check. Before, `DeletePutOffFiles` ran even when the save was skipped or failed, for example when `pendinglistloaded` was not set or `loadingspoolfiles` was nonzero. Deleting at removal keeps that unconditional behaviour but moves it earlier. I should check that no caller removes a node before it has finished with its file. That matters most for `sendingnode`, which is cleared in the same function. The comments in the header and at the top of the source file have to say the new order.

The test should use a real LPD server and skip when there is none. It configures two queues, A.PRN and B.PRN, to 127.0.0.2. A writer drops a uniquely tagged document into a port whenever the previous one there has been taken over. The spooler is killed at a random moment, 30 times, with a fixed seed so the runs repeat. Each start may now show message boxes about missing files, so I need helpers to dismiss them and to find the main window past them.

A last run then drains everything. It waits until both ports are gone and the list file reads "A.PRN 0 1" and "B.PRN 0 1", then closes normally with exit code 0. The test pins down three things: every written document arrived among the server's data files, no L* file is left in the spool directory, and at least 30 documents were written.